When value_per_period is given with an NA, NaN or infinite entry, the model should refuse it. It should name the period and show whether the entry was NA or NaN, because such a value would become every channel's share of that period.

Right now the R entry point hta_model_R turns value_per_period into a vector of doubles and passes it on with no finiteness check. The core check_hta_input gains its own std::isfinite loop, but once R's NA reaches C++ it is only a NaN. A message built there, through number_text, probably cannot tell the user that they passed NA. So I repeat the same loop in the R wrapper, right after as_doubles, where the value can still be told apart. The message comes from the shared value_refusal, fed with shown_number, so that both paths read the same and use 1-based period numbers.

I am keeping the core check as well, because C++ callers that do not go through R still need it. The NaN, Inf, -Inf and NA cases are all covered, and because the wrapper refuses first, the core loop is only a fallback for R calls. An empty value_per_period passes through the wrapper loop with nothing to check. I also need to include <cmath>. A test should pass NA and NaN at a given period and assert that the error names that period and shows the right text.